The photo grid tests check each moment of a scenario with a run of separate expectations: the page bar, then the tile count, then a label, then whether a widget is enabled. One observation ends up spread over several lines, so the tests are long and it is hard to see what each step claims as a whole. I want each observed state stated as one check, with the values that belong together compared together. The file also includes the Qt test header itself when it should not need to. The tests must keep covering exactly the same behaviour.

Today each step in these tests fires a call such as TransferEnded, ChooseAlbum or Reload, then makes two or three expectations one after another about the result. After the next-page click, for example, the page bar is compared with "2/2 <" and, separately, the tile list is checked to be empty. At the end of the handheld test, the count of "Lost connection to the iPod device." boxes and FDeviceKind are checked on separate lines. These pairs describe one state, and splitting them makes the test read as a list of facts instead of as a single claim about what the window looks like at that moment.

I will fold each run into one check, in one of two ways. Where two values have readable types, such as a QString with a size, an ImageId with the status text, or a box count with the device kind, I compare a std::pair of the actual values against a std::pair of the expected ones using EXPECT_EQ. A failure then still prints both sides, so the diagnostics stay as good as before. Where the parts are booleans or simple bounds, such as disabledMeanwhile, isHidden, isEnabled and Tiles().size() < 20, I join them with && inside one EXPECT_TRUE. The cost is that a failure no longer says which part was false. I accept that because these are flags, where the separate messages said little more anyway. I prefer this to writing a helper per scenario or a table of steps. The steps here differ too much for a table to pay off, and a pair keeps every value visible where it is checked.

The types need care. In a std::pair, each expected element must deduce to the same type as the actual one or the comparison will not compile, so the empty tile count is written as size_t(0). The texts become QString(...) rather than QStringLiteral, and 550u stays unsigned to match what ImageId probably is. The pair with the device kind pairs an int literal with TZozoDodiFrm::dkNone, which only works if BoxesStarting returns int. I still need to check that, and that it accepts the plain string literal. Gtest has to print a pair holding a QString, which probably works through a PrintTo the project already defines, but I should check. The bound checks change from EXPECT_LT against 20u, 450u and 30u to plain < inside the conjunction, where a size_t compared with a positive literal is fine.

Short-circuiting in the && form means later parts are skipped once one is false. Every part is a side-effect-free query such as Tiles(), isEnabled or PhotoPageBuilding, so nothing the rest of the test depends on is lost. Where a comment used to sit between two expectations, as with "The build stopped early and closed its file", it now introduces the combined check and still describes it correctly.

The file includes QtTest/QTest directly, yet QTest::mouseClick is still called on NxtBtn. Dropping the include relies on a shared test header already pulling QTest in. I need to confirm that, since the other window and track-view tests are dropping the same include and should build the same way.

No behaviour under test changes, so the point of a run is that every scenario still passes with the same facts pinned down. These are the page bar and tile counts around transfers, short pages from damaged containers, the connection-lost status, the reload's empty grid, the single lost-connection box, and a window closed during a build ending that build.